The "nothing found / not set" sentinel of -99 is defined over and over: CKDRGameMap has its own kNone, the map drawing code has a float NO_ANGLE, and the view keeps a private kNone and kNoCoordinate. Callers and tests have to reach into CKDRGameMap just to say "none". I want one shared int and float sentinel, used the same way everywhere, so these values stay consistent.

Today the class header declares kNone = -99 as a public static constant. DrawSightRays and DrawSightCells document it, and GetScrollY returns it. The sight-drawing source has its own NO_ANGLE of -99.0f for empty feature-angle slots and the starting horizon. The view source defines a file-local kNone and kNoCoordinate to initialise unit, array and kind ids and LOS and range coordinates. Tests write CKDRGameMap::kNone. That is several copies of one meaning. Probably a shared header next to Rounding, which is moving into platform/core, now offers kUnset and kUnsetFloat, so I will drop the class member and the local copies and use those. I keep the meaning of each parameter: eye, arcEnd and rayLength still mean "use the default" when they equal the sentinel.

I also need to update the header comments to name kUnset, the includes that now point at platform/core/Rounding.h, and the tests that compared against CKDRGameMap::kNone. One detail needs care. featureAngle is compared with != against the float sentinel, so kUnsetFloat has to be exactly the value that gets stored. horizon is a double set from it, which is fine as long as it is never compared with that sentinel. I should check whether the shared values are still -99, because saved data or network code might rely on that number. The tests should pin that GetScrollY returns kUnset for a map with no tile grid, and that the sight drawing with eye = kUnset still draws as before.